The desktop program's tests and benchmarks against the real kantova-speechd each launch the service in their own way, with separate start-up checks and separately written request bodies. One shared way to launch a fresh service, with its own data folder, is wanted, so these copies cannot drift apart.

Today the RealService and Faults tests construct a desktop-side Speechd and assert running() before use. The latency benchmark does the same and prints "kantova-speechd did not start" if it fails. The service benchmark carries its own Service class, which does mkdtemp, fork, exec and a regex wait for the listening line, plus its own encode_like_client. The body string "language=…&is_single=0&charset=big5-hkscs&text=…&char=0" is written out by hand in two places. These copies can drift from each other and from the protocol.

I'll use the service tests' Speechd header as the single launcher. I'll add host(), plus a FreshSpeechd that owns a TempDir and starts the process on its data subfolder. Start-up failure then probably surfaces from the constructor, which is why the running() checks go. Bodies come from kantova::protocol::speech_form_body. The MP3 helpers leave that header, so their users need a look.

The rss_kib reading has to come from somewhere, likely through process(). The old launcher sent stderr to /dev/null so the request log would not slow the terminal, and that behaviour needs checking in the shared one. A test should show the version check still passes and that speech loads with a duration.